The teaching run trains the network only with a softmax over each position's legal squares. That pins down how the squares of one position rank against each other, but each position's scores stay free up to an additive constant. The neural search, though, subtracts scores taken from different positions, so those comparisons carry no meaning. The teaching run already knows how each game ended. It should use that outcome so that a position's scores also reflect how good the position is for the side to move. The loss and its gradient must stay consistent with each other.

Today backprop_loss returns log of the softmax sum minus the mean sharpened score of the taught squares. backprop_gradient pushes kLossSharpness times (p − share) into each legal square's score. Adding the same constant to every legal score of a position leaves both unchanged. That is exactly why the search, which compares scores across positions, gets arbitrary offsets. Anchoring the scores needs a target that does depend on the position, and the game outcome gives one. The teaching side will probably produce it from the final disc difference, squashed by tanh in outcome_value.

I'll add an optional value pointer to backprop_gradient and backprop_loss, defaulting to nullptr. That keeps the -learn online step and any other callers on the old loss. When a value is given, each taught square's score is pulled toward value[i], and the loss adds kValueWeight times the mean squared miss over the taught squares. I divide by taught_count so a position with several equally best squares weighs no more than one with a single best square. The matching gradient is 2·kValueWeight·share·miss, added only where share is positive. Untaught legal squares are left to the softmax alone. A position with no taught square still returns 0 before anything else runs, so it never divides by zero. kValueWeight starts at 4, and I'll document it beside kWeightDecay.

Other parts have to change with it. The teaching code must record each position's outcome and fill a value batch. The cache magic needs a bump, since TaughtPosition grows. The finite-difference test should pass values, including a nonzero one, so that the new gradient term is checked against the new loss. The teach test should assert that the best legal score foretells the outcome better than the mean value alone.